There is no way today to have the program search for a better generator layout. When generators sit almost on one line, the accuracy suffers, and the user has to move them by hand and re-run the analyses. The wanted outcome is a Results menu command, "Optimize Layout...". It asks how many evaluations to spend and runs the search with visible progress, including a plot of the best objective found so far against the evaluations. At the end it asks whether to apply the best layout found. Applying must be a single undo step named "Optimize Layout", and undoing it must restore the design exactly.

The main window dispatches Results commands through RunCommand, and each action hands work to the design analyses object. Design edits become undo steps through MakeDesignStep and PushStep. I am adding an Optimize action. DesignAnalyses runs the dialog and the search and reports whether the user accepted the result. The window then turns the difference between the design before and after into one step and calls FollowDesign. While the search runs, the design shows the best layout so far, but I keep it marked unmodified so the recovery copy does not capture intermediate layouts. If the user declines and the design was already modified beforehand, the window has to call files_->DesignChanged afterwards so the recovery copy catches up.

Undo has to be exact, not approximately the same. For that reason the test compares the records with SameDesign and also compares the serialised JSON through WriteDesignJson. Target fields are arriving alongside this command, and a design without targets must still write no target keys. Serialisation therefore drops keys marked to be omitted at zero whose value is bit-for-bit zero when writing a file with a view. The JSON comparison then also checks that undo leaves no stray target fields.

The test sets three generators very close to a line, at x of -0.2, 0 and 0.2 with a 0.01 offset in y, so any search improves on them. It answers the OptimizeLayout dialog with 15 evaluations and says Yes to the question box, whose text must start with "Apply the best layout found, ". It then checks these things. The undo stack holds exactly one entry, labelled "Optimize Layout". The design differs from the starting one. One plot window is open. After undo the design matches the original, in the JSON as well. After redo it matches the applied layout again.